Two gaps in how the software renderer keeps work between frames need closing.

First, when a window manager resizes the game's window, the frame is shown at its own scale in a corner of the larger window. A kept layer recorded before the resize is no longer a faithful picture of that frame, yet it can still be reused and end up shown stretched. After the resize the layer should be drawn afresh and land pixel for pixel where the frame puts it, with the clear colour beyond.

Second, tinted pieces in memory and tinted pieces in textures are each capped separately, so together they can hold twice the intended memory. They should share one pixel budget.

The kept layer is a cache of a composed layer: the first frame draws it and records it, and later frames that issue the same draws reuse what was kept instead of drawing again. That only holds while the window's geometry is the one the layer was kept at. When something outside the game, a window manager, calls for a new size, the window becomes larger than the frame, and the frame sits at its own scale in the top-left corner. A layer kept at the old size probably still passes the unchanged check, because the draws themselves are identical, and so it gets shown scaled to the new window instead of being drawn. The draws are the same, but the target is not, and the reuse decision ignores that.

The fix I want is that a size change the game did not ask for drops the kept layer, and that nothing is kept again while the window and frame disagree. The alternative, re-keeping at the new size, is tempting. But in this state the window is not the frame, and a kept layer that covers the "cleared frame" is not a picture of the window. Declining to reuse is the simpler and more honest answer. The resize arrives through the window's event processing, so that is probably where the kept state has to be forgotten. Drawing also needs a look, to make sure it lands unscaled at the frame's own coordinates.

The test builds the same layer twice, asserts there was at least one reuse, then resizes to twice the frame in each direction and pumps events. Over two more frames the reuse count must not move. The frame matters twice over: the first frame after the resize could be the one that re-keeps, and the second is the one that would reuse it. The pixels pin the placement. The picture's pixels stay at (1,1) and (2,2), not doubled. Blue shows just past the picture at (5,1), and blue also shows far out at (100,80), beyond the frame, where the clear colour should reach.

For the tinted pieces, the header's own comment today says the budget applies to each of the two kinds: textures, and pixels in memory. That lets the cache hold up to double the intended amount when the game alternates between drawing straight onto the window and drawing into textures. I want one count of pixels across both kinds, with eviction taking the least recently drawn piece of either kind. That keeps tinted_piece_pixels meaning the total, and the header comment has to say "both kinds together".

The existing budget test only exercises textures, because it turns window blends off before its loop. I'll have it fill with memory pieces first, and check they really count by requiring more than half the budget in use. Then it switches to textures and fills again with distinct tints, asserting the total never exceeds the budget at any step. The tints are spread over twice the count, so every draw is a new piece. The final pixel check then follows the last tint: green scaled by 2·tints over 2·tints + 1.

Separately, the demo-frame test expects each still frame's kept ground to save its clear, one reuse and one saved clear per frame. The resize change must not disturb that ordinary case, where the window and frame agree.